The test suites contain small standalone checks that duplicate coverage elsewhere. In the altitude tests, the feet/metres box pairing is pinned directly, even though the conversion tests already exercise it through behaviour. Trim such redundancy so the suites test observable outcomes and stay easy to maintain.

The altitude test class has a `partners` case, driven by `partners_data`. It asserts that `PartnerBox` maps each of the four boxes (vertical and inclined, in feet and metres) to its counterpart and back. It also asserts that `IsMetresBox` differs within each pair. The test just above it already checks `partnerText` after an edit, so the pairing is probably exercised there through what the user actually sees. Pinning the helper mapping separately ties the suite to an internal detail, and it may block reshaping those helpers. I am dropping `partners` and its data function. `validate_data` and the earlier conversion checks stay as they are.

The project file tests get the same treatment. `writeReplacesExistingFile` becomes part of the round-trip test. That test first writes a longer file of filler to the target path. After saving, it compares the bytes on disk with `ProjectFileText`, so truncation is still covered. The temp-file check stays too.